In the serial console, pressing the Send tool button runs the whole send from inside the button's click, and that send can wait with events flowing: while the link switches to text mode, or while the ESC answers a no-op when it is not ready. If the window is closed during that wait, the button can be deleted while Qt is still delivering its click. A quick second press can also write the command again or add an empty line after it. Send should work reliably: one press, one command, nothing extra, and no crash on close.

Today on_actionSend_triggered calls sendCommand() directly, so everything sendCommand does runs inside the click handler of the tool button. The widget already knows its waits run an event loop, and waitGate exists because a tick, a key or a command can arrive inside another wait. But the click itself is still on the stack during those waits. If the user closes the window during a wait, the button can be destroyed while Qt's own dispatch of the click is still underway. That is the crash to avoid. The second problem is a double press. The second click lands after sendCommand has taken the edit text, so it sees an empty command line and writes an empty line behind the real command, or it repeats the command.

I want the click to return at once and the send to run afterwards from a call the page makes itself. A QMetaObject::invokeMethod with a lambda on this, Qt::QueuedConnection, does that. Because it is bound to the widget, it will not run against a deleted object. I could make the waits themselves check whether the window survived, but that does not help the button's dispatch, which is Qt's code. Deferring is simpler. A queued call opens a new gap, though: a press between the click and the queued call. So I keep a sendQueued flag in the header next to waitGate. I set it when the call is queued and clear it as the call starts. A press is refused while the flag is set or while waitGate.isWaiting(), so a press during the send's own waits is refused too. I log the refusal under lcConsole. The flag is cleared before sendCommand runs, so once the send is actually underway the gate check takes over.

Edge cases are the three states the send can start from: ready in text mode, the link in binary mode and needing a switch, and the ESC object not ready after a refused mode switch. In each, the second press must be swallowed.

The test clicks btn_send twice with "version" in the edit line, then waits for the reply text. It then types "serno" so that anything a second send wrote would land before it. It checks that the sent lines from "version" onward are exactly "version", "serno", and that the history holds two entries with "version" at index 1. It is data-driven over the three states. The not-ready row gets its state by making the sim refuse "binary" and waiting until no commands are pending.